When PRINT_STEP comes before TIME_STEP in the PARAMETERS section, the reader quietly holds the print step until the section ends. It then rounds it to a whole number of the later time step, and nothing is reported. This hides an ordering mistake in the case file. It also makes the print step depend on lines that come after it. The wanted rule: PRINT_STEP is always rounded with the time step known when its line is read. Given too early, it falls below the time step and is raised to it at the end of the section, with the usual "Print time has been adjusted to DELT" warning.

Today `parameter` takes a `PendingPrint` holder. On a PRINT_STEP line it checks `e_s1::delt <= 0.0`. If that holds, it stores the value and sets the pending flag instead of calling `set_print_step`. `check_times` then applies the stored value after the default-time-step check, so the late TIME_STEP does the rounding. The visible result is silent: for 1.2E-4 before a 5.0E-5 step, print becomes twice the step and the console stays empty. That is the behaviour I want to remove, because the ordering problem never reaches the user.

I'm dropping the deferral completely rather than adding a warning to the pending path. With it gone, PRINT_STEP always calls `set_print_step(real_value(value))` at once. Before any TIME_STEP line, delt probably still holds the case reader's -1. Rounding with that leaves print below the real step, so the existing `e_s1::print < e_s1::delt` check in `check_times` raises it to delt and calls `wakro_warn` with "Print time has been adjusted to DELT". The rule then lives in one place. The struct, the extra parameter and the pending re-application in `check_times` all go away, and `wakro_rdparm` no longer builds or passes the holder.

Some edge cases need care. If TIME_STEP never appears, `check_times` still stops at the "Using default time step" fatal line before print matters, as it does now. If PRINT_STEP appears twice, the last line wins, which is also what the pending holder did. If TIME_STEP appears twice, a PRINT_STEP between them is rounded with the first value and not redone. That fits the rule that the step known at read time counts. I still need to confirm what `set_print_step` does with a negative delt. The reasoning rests on it leaving print below any positive step.

The header comment describing the deferred rounding has to be rewritten to state the new rule. The test for PRINT_STEP before TIME_STEP should be renamed and inverted. For 1.2E-4, 5.0E-5 and 0.1 it should pin: the status the warning path gives, which is probably -1; the exact warning text on the console; print equal to 5.0e-5; and fintim still 0.1. The last check shows the rest of the section is unaffected.